When the output clock drifts a lot, the smooth stabilizer's far loop has no headroom left. Its learnt drift and its push back toward the target share the same ±1.5 % ratio bound, so a large drift leaves almost nothing to pull the queue back. The loop should keep its full corrective reach on top of whatever drift it has learnt, while the ratio still stays within a firm overall bound.

Today TResampler::MaxDeviation is 0.015, and the far loop in TSmoothStabilizer uses that value for two things. It clamps the integral with it, and it also clamps the sum of proportional and integral with it. Once the integral has learnt a drift of, say, 1 %, the proportional term can add only about 0.5 % more. The queue then crawls back, and 50 ms is no longer recovered within a few seconds. I raise MaxDeviation to 0.02 as the hard bound on the ratio. The stabilizer then gets its own reach of 0.015 for the proportional part, added on top of the integral. The integral keeps its clamp at that same reach, so the sum should top out at 3 % unless the resampler clamps again. I need to check that SetRatio clamps to MaxDeviation. The test feeds a learnt drift and then a large excess, and expects the correction to settle within one resampler step of the bound, which relies on that clamp.

The comment beside MaxDeviation should now say what the new value gives: room to take up 50 ms against a drift of several thousand ppm. The tests have to change in two ways. A queue that never moves should settle at the reach, not at the bound, with no integral stacked on top of it. A drift the loop has learnt, plus a large excess, should reach the bound in both directions and never go beyond it. The block-size check should follow the new bound.